The page runner does not follow local variables that scriptlets set, such as "int n = 2 * 3;" or "n = n + 1;". Their values cannot be used when later expressions are evaluated, and they cannot be shown in the variables record. Each code statement should carry the locals it sets, in order, so the executor can track them.

Today a code PageStatement carries its text, an optional thrown exception and the prints it makes, kept as PrintCall entries. The executor's evaluator resolves names only from loop frames, so a scriptlet local such as "total" stays unknown. I am adding a plain Assignment struct to this header, holding a type, a name and an expression. The type is empty for a plain reassignment. It gets a defaulted operator== like PrintCall, so tests can compare vectors of them directly. PageStatement gains an assignments vector next to prints. It stays parsed text, not values, because evaluation belongs to the executor.

The parser is parseAssignments in ScriptletAnalyzer, and it has to be conservative. It skips literals, line comments and braces, and the statements "return", "throw" and "for". It also rejects fields, array elements, "==" and declarations without a value. The test should pin down all of these, and also that a generic type like List<String> yields nothing. The translator probably needs to fill the assignments vector wherever it already fills prints.